The COM security descriptor test checks only the general shape of the descriptor. It checks that the owner is the token user, that a group is present, that there are five ACEs, and that every ACE grants execute rights. It never checks who those ACEs are for. The descriptor could grant execute to five wrong accounts, or list the right ones out of order, and the test would still pass. I want the test to confirm the exact trustees, in order: the calling user, local system, administrators, interactive users and authenticated users. A change to the access list would then fail the test.

The recording subclass of CComSupport intercepts the call to CoInitializeSecurity and inspects the descriptor it receives. It opens the process token and reads TokenUser, then compares the owner SID with it through EqualSid. It walks the DACL with GetAce, counting ACEs and folding each type and mask into the everyAceGrantsExecute flag. The SIDs themselves are never recorded. That is why DescriptorHasOwnerGroupAndFiveExecuteAces only counts to five and cannot tell which principals received access.

I'll convert each SID to its "S-1-…" string with ConvertSidToStringSidA. The string is freed with LocalFree through a unique_ptr deleter, and an empty string comes back when conversion fails. I prefer strings over building well-known SIDs and calling EqualSid on each. A vector of strings compares in one EXPECT_EQ, keeps the order, and on failure prints readable text instead of a bare false. Inside the hook I'll store the token user's string alongside ownerIsTokenUser. I'll also push the string of each ACE's SID, read from &ace->SidStart, into a trustees vector in DACL order.

The test then asserts that tokenUser is non-empty before comparing. Otherwise a failed conversion would make the first expected element empty and could accidentally match an empty trustee. The expected sequence is the token user, then "S-1-5-18", "S-1-5-32-544", "S-1-5-4" and "S-1-5-11". The current user's SID varies by machine, so it comes from the token rather than a literal. I'm assuming the production descriptor builds its ACEs in exactly this order; the descriptor code still needs a look to confirm it. The new members need <sddl.h>, <memory> and <vector>. The existing checks on the owner, group, count and mask stay as they are.